When the main screen sits lower than a taller screen beside it, the window-peek card appears in the wrong place. It misses the window it should cover by exactly that vertical offset, for example 200 px when the main screen is 200 px below the top of its taller neighbour. Stacked screens and same-height layouts look fine, so the bug only shows on mixed setups. The peek card should land on its window on every screen, whatever the arrangement. The existing cases must keep their results, and the misaligned arrangement needs its own test.

`PeekLayout::peekCardRect` takes the window rectangle in root (top-left) coordinates, the peeking window's size, the list of screens, the main screen and the mouse position. It turns that rectangle into a card rectangle relative to the screen under the pointer. The screen frames are in flipped, bottom-origin coordinates. So it has to convert between the two systems, and today it flips by the first screen's height. The old test comment says this plainly: y is found "by the first screen's height and its top". That is correct only when the main screen's bottom edge lines up with the root's bottom edge.

Take a main screen at root (0, 200), 1280 by 1024, next to a 1920 by 1200 screen at (1280, 0). The real flip line is the main screen's bottom edge, 1224, not 1024. Flipping by 1024 shifts every card by 200 px. The overlay controller already flips the peeking window's own geometry with `screens.flipHeight()`. The card layout should use the same value, not derive its own from the first screen. I will pass the flip height in as an explicit argument. Re-deriving it inside the layout from the screen list would risk the two code paths disagreeing again.

In `OverlayController::updatePeekingWindow`, `m_peekState->setScreens` has to take `screens.flipHeight()` as well. The peek state probably stores it and forwards it to `peekCardRect`, which still needs checking. Every existing call site of `peekCardRect` gains the extra argument. For the existing test the right value is 900, the main screen's height there, so the expected rectangles stay the same. The minimised case, centred at 70 %, and the no-screen case, centred, should not depend on the flip height. Passing 900 there only keeps the calls consistent.

The new test should pin down the misaligned layout. In flipped coordinates the main frame is (0, 0, 1280, 1024) with a visible area 1000 high, and the tall frame is (1280, 24, 1920, 1200). A window at root (100, 300) with the pointer on the main screen must give a card at (100, 100, 600, 400). A window at root (1400, 100) with the pointer at (1500, 500) on the tall screen must give (120, 100, 600, 400). Under the old flip the first result would be off by 200 px.